The model walk's routines that work through nodes leave gaps. When InsertChildRow puts a row under a node row, the walk does not say where the new row lands among rows a filter has hidden below that row. It also never runs Undo right after the node row's texts move down, so an undo could take back the wrong cell's edit without the walk noticing. ClearAll likewise drops cells' properties, and with them the node levels, while the model still trusts those levels. The walk should cover these cases and stay in step with the grid.

In ChildRowsStep, when a child row goes under the node row n, the model calls InsertModelRows(n + 1, 1) and only gets a shown position. The same goes for a child row put beside another child, k + at. If a filter hid rows right after the row above, the model cannot tell whether the new row comes before or after them among the real rows. A child row belongs directly under the row above it, so I pass the real place as a third argument. For the node-row case that is m.RealRow(n) + 1. For the sibling case it is m.RealRow(k) + 1 when at > 0, and -1 otherwise, which probably lets InsertModelRows decide as before. I still need to check how InsertModelRows reads that argument.

For Undo, the point is that the node row's texts move down into the new child row, and the undo steps for those texts should follow them. Half the time, once the move is done, I set the node's Carried[0] to the grown value and finish the step with done(). Then I force the next step's kind to 14, which the walk uses for its cell steps and which should produce an Undo. I append that step's name, reset ForcedKind to -1 and return early. This chains the check onto the real step. It is cheaper than keeping a separate record that says the last step moved texts. I still need to confirm that kind 14 lands on Undo and not on Redo or a write.

ClearAll frees the cleared cells' properties, and their node levels go with them. The model's LevelsKept flag, which says every level counts the nodes above it, can then no longer hold. I call w.LevelsLeft() before g.ClearAll(), the same way the other steps do. A test should check three things: the new row's real position relative to hidden rows, an undo right after the move touching the moved text, and no level checks failing after a clear.